The diagnostics report is meant to show a QR code through "image://qr/...". Today the view's engine registers only the icon provider, so such images cannot load. The view and any other engine the project creates need the same set of image providers. Separately, the maintenance test copies the view's teardown steps for destroyed windows, and the two copies can drift apart.

Right now the LaneView constructor adds one image provider to its engine, the IconImageProvider, and the engine owns it. A QR provider for the diagnostics report needs to go in too. Adding a second addImageProvider call here would leave every other engine to keep its own list. So I am moving the registration into QmlResources as a single function that takes a QQmlEngine and adds both providers, icon and QR. LaneView then stops including IconImageProvider.h.

The destructor resets the engine, sends posted DeferredDelete events, and, on the software backend, grabs a 1×1 QQuickWindow. That extra frame is what lets the scene graph delete the textures of destroyed images. TestMaintenance::cleanup repeats those same steps inline. I am pulling them out into a public static LaneView::releaseDestroyedWindows, documented in the header, and having both places call it. The test keeps the call inside LANE_HAVE_QML. Tests should check that every icon still renders tinted, and that the maintenance cleanup still leaves no textures behind on the software backend.